When a file is rewritten through a temporary file and renamed into place, the new file gets only the old file's owner, group and permission bits. If the owner cannot be handed over, the new file quietly ends up owned by someone else. Anything else that decides who may read the file is lost. Either way, the set of people who can read the file can change.

The rewritten file should keep every access rule the old one had. Where that cannot be done, the command should rewrite the old file in place instead.

If another program changes the file while the command runs, that should be noticed as late as possible and reported as such, and the other program's work should be kept. After the rename, the command should go on working with the new file.

Today `RewriteThroughTemp` takes a raw descriptor and a `stat` snapshot. It creates the temporary file and runs `CopyOwnerAndMode`. That helper tries `Fchown` with uid and gid, falls back to the group alone when that fails, and then applies `st_mode & 07777`. The helper ignores the result of the fallback chown attempt. So when the owner cannot be given away, the rename still goes ahead with an owner other than the target's, and nothing else about access is carried over.

I want a firm rule. If the new inode cannot take everything that governs access to the old one, the temp-and-rename path is the wrong tool, and the old inode must be rewritten instead. So the function reports that through an out flag, `inPlaceInstead`, before any content has been streamed, and returns no error. The alternative is to keep a best-effort copy and merely warn. That leaves the file exposed differently from before, so I prefer to fall back.

Carrying metadata over probably belongs with the other file-metadata helpers rather than in this file. The shared `WorkFile` already holds the descriptor, the length and the found `stat`, so this function should work through it. The caller that picks between the two rewrite paths has to honour the new flag and call `RewriteInPlace`; that needs a look.

Ordering matters in a few places.
- I lock the temp descriptor right after creating it, while nobody else can open it, so the file stays held for the rest of the command.
- The final permission bits go on after the content is written, not before. Probably this is so that set-id bits, or a wider mode, only appear on a complete file, and not while it is being filled.
- I flush the temporary file explicitly, so `Replace` now starts at `FailedStep::ReplaceFile`. Its non-folder failures no longer carry the folder path.
- The change check moves to just before the rename, after the flush, because that is the last moment the old content can still be kept.

The current `Unchanged` compares the size and the device/inode of the target and reports `ReadFailed`. `CheckUnchanged` on the work file can give one answer for all rewrite paths. Judging by how the window rewrite now reports a change (`FileChanged`, `LeftToOtherProgram`), the point is to say that the other program's work wins.

After a successful `Replace`, the old descriptor points at an inode that no longer has the name. So the work file adopts the temp descriptor, and any later step acts on the file that actually sits at the target.

There are two awkward cases.
- If `Replace` fails at `FlushFolder`, the rename has probably already happened. So I adopt the temp descriptor there too, and report `TransformedNotRenamed`, as today.
- If `Adopt` itself fails after a good rename, the content is already replaced. I report that with the same file state, not as a clean failure.

Tests should pin down several things.
- When the owner can't be transferred, the flag is set, the target is untouched, and no temporary file is left behind.
- When ownership, group and the other access rules can all be carried, they match the original afterwards, and the mode (including set-id bits) is the original's.
- A change to the target after streaming but before the rename yields the changed-file outcome and leaves the other program's content in place.
- A failure at the folder flush reports `TransformedNotRenamed`.
- After success, the work file's descriptor refers to the new inode.